The MIDI Receiver patch keeps every incoming message in its pending list until the next evaluation takes them. If the host stops evaluating while MIDI keeps arriving, for example on a saturated USB MIDI link, that list grows without any limit and memory use climbs with it. The pending backlog should have an upper bound. When the bound is hit, the oldest messages should be discarded, the number discarded should be counted and readable, and one line should go to the system log when discarding begins rather than one line per batch.

Right now receivedMIDI locks receivedMessagesLock_, appends the batch to receivedMessages_, and calls requestEvaluation. receivedMessages_ is a plain OrvMIDIMessageList, and only the evaluation thread drains it. If evaluations stall, the list grows with every callback. I'll cap it at kMaxPendingMessages, which is 262144, in the header. That is several seconds of a saturated link and far more than normal use holds.

To keep the newest messages, I have to trim from the front on every overflow. Erasing from the front of a list type that may be vector-like is costly at this size. So I'm switching the storage to a std::deque of shared_ptr<OrvMIDIMessage>, kept oldest first. The trim removes exactly size minus the cap from the front. Because the accessors still deal in OrvMIDIMessageList, receivedMessages() builds a list from the deque's range, and setReceivedMessages uses assign. Every overflow adds the excess to droppedMessages_. Logging to SystemLog happens only on the first overflow, when the counter was zero before it, so a long stall produces one line. I write the log after releasing the lock so the MIDI callback doesn't hold the mutex during I/O. droppedMessages() reads the counter under the same lock.

The test should send the cap plus 10 in chunks. It should check that exactly the cap remains, that the front is the 11th message sent and the back is the last, and that the count is 10. Another small batch should raise the count to 13 and produce no second log line, and the exact log text needs checking. Last, a tick should output all the pending messages and leave the queue empty.